Several test sources no longer match the project's code formatting. Includes are out of alphabetical order, and many lines run past the column limit. These include long conditions, function signatures, QTest data rows and comment lines. Some multi-line expressions are also aligned differently from how the formatter lays them out. Running the formatter over these files now rewrites them, which creates noisy, unrelated churn in any later change that touches them. The wanted outcome is for the window-walk test and its neighbouring test files to be exactly as the formatter would produce them, with no change in behaviour.

The window-walk test has a `Walker` that implements `ui::ModalHandler`. It runs steps, presses buttons in newly opened windows, answers prompts and saves screenshots. The logic is fine, but the file's layout has drifted from the project's formatting. The include block puts `QGridLayout`, `QHeaderView`, `QLabel`, `QStandardItemModel` and `QTableView` ahead of `QAction`, which breaks alphabetical order. Many lines run past the column limit. Examples are the top-level filter in `run`, the `message` and `inputText` signatures, the item-view selection condition, the default-button search, and the `saveShot` call. A comment paragraph above `Walker` also has one overlong line.

I will fix this by letting the formatter produce the layout rather than rewrapping by hand. A hand edit would leave small differences that the next formatter run would rewrite anyway. I also want the result to be stable, so that formatting the file again changes nothing. That means I accept the formatter's choices even where they look a little odd. It aligns the nested ternary in `message` on the `?` column. It breaks `run(name, [b] { b->click(); }, depth)` so that the arguments start on the next line, which is its habit with a lambda argument that is not last. It also chains `.book(...)` under `DepreciationBooking(m_db->db())`. The `for (const char* expected : {...})` range list is rewrapped the same way.

Several wrapped lines need checking to confirm the wrap is only whitespace. In the tab-page loop, the `if` with an initializer now breaks inside the `qobject_cast` argument. The initializer and the condition `tabs && tabs->indexOf(page) >= 0` must still be the same statement. In `initTestCase`, the `m_db->insert` call and its braced list of `Fecha`, `Descripcion` and `Anio` must keep the same three pairs. The `QVERIFY2` and `QVERIFY` macro calls only gain line breaks between or before arguments. Macros are sensitive to commas, so I check that no comma has moved inside or outside a parenthesis. Only the one overlong comment line is rewrapped, and its words stay the same, since it documents what the walker does with each kind of prompt.

The same pass should cover the neighbouring files that the formatter also flags. In the test helper, the large list of English words that feeds `englishWordSet()` gets columnar alignment. The word list must stay the same: same entries, same order, just laid out in columns. In the previsualizar test and the batch-values test, some `QTest::newRow(...) << ...` rows are too long and get split across lines. Their data must be unchanged, including the exact message strings with escaped quotes and Spanish accents. Those strings are compared against what the program shows, so a slip there would quietly change what the tests assert.

I leave the other parts of these files alone. The spots I checked are the `closesWindow` helper, the `topBefore` bookkeeping, `m_walked`, and the `skipped` set in `everyWindowSpeaksSpanishAndFits`. The formatter leaves them as they are, and I won't make any semantic edits in the same change. Mixing them in would make the reformat harder to review.

No new tests are needed, because behaviour should not move. The check is that the existing suites build and pass as before. That covers the window walk, the inspector test with its expected findings, the English-word checks, the print-range rows and the batch-value refusals. Running the formatter once more should leave every touched file byte-for-byte identical.